Replies from an NTP server are judged on values that were first rounded to microseconds, so borderline cases come out wrong. A hold a hair over 101 ms, against a 100 ms round trip, is taken when it should be refused. A transmit fraction just under half a millisecond rounds up when it should round down, because it is rounded twice. The server's clock at arrival should be rounded once, from the exact stamps. The hold check should be exact, so the readings we keep are the ones we should.

Today readNtpReply turns the round trip into microseconds and converts the hold with fractionToUs, which rounds. It then compares holdUs with roundTripUs plus BootTickUs. A hold of 0x19DB'22D1 units is slightly over 101 ms but rounds to 101000 us, so it passes the check. The instant has the same fault. The transmit fraction is rounded to microseconds, the delay in microseconds is added, and floorDiv then rounds the sum to milliseconds. A fraction of 2'147'483 units, about 0.49999985 ms, first becomes 500 us and then rounds up to the next millisecond. That is double rounding.

I will do the arithmetic exactly, in units of 2^-32 ms, which hold both the boot clock's whole milliseconds and NTP's fractions. The hold must be nonnegative, and hold*1000 must not exceed (roundTripMs + BootTickMs) << 32. The delay is (roundTripMs << 32) − hold*1000, floored at zero. roundTripUs is rounded from the delay once. The instant is the whole seconds plus (2·fraction·1000 + delay) in 2^-33 ms, rounded once with halves going up. This value is never negative, so floorDiv can go. Keeping only microseconds with better rounding would still round twice.

Overflow is the edge to watch. I clamp the round trip at 2^20 ms instead of 2^40, and refuse any hold of 2^53 or more before multiplying it by 1000. The header comment should say that a longer round trip is taken as 2^20 ms. The tests should pin the hold at 0x19DB'22D0 as taken and at 0x19DB'22D1 as refused with "101.0 ms". They should also pin fractions of 2'147'483 and 2'147'484 rounding down and up, and a case where the delay is under 1 ms: a 1 ms round trip less a 0.6 ms hold gives 400 us and rounds the instant up.